When the tool adds a file to an existing ZIP archive, the entries it keeps lose what other programs stored in their central directory extra fields. An archive made by 7-Zip with AES encryption no longer opens with its password after an update, and Info-ZIP archives lose timestamps, owner IDs and Unicode path records. Kept entries should come out with their central extra fields and comments exactly as they went in, so that 7z, bsdtar, unzip and Python's zipfile still read and test the archive. Tests should cover both kinds of archive.

Today `TLgZip::CopyExistingEntry` copies a kept entry's local header and data across as raw bytes. Before that, it sets `entry.extra_field_length` to zero, because the central header that gets written holds none: `WriteCentralHeader` writes a literal 0 for the extra length and never writes the extra bytes. `WriteLocalHeader` writes `extra_field_length` as the length but no extra bytes after the name. So every kept entry reaches the new central directory stripped of its extras. `extraField()` already holds those bytes as they were read, and nothing writes them out.

That loss is what breaks real archives. 7-Zip's AES entries depend on the extra field in the central directory to describe the encryption, so a reader working from that directory cannot decrypt them once it is gone. Info-ZIP puts extended times, Unix owners and the Unicode path in extras, and the Unicode path matters whenever the stored name is in a legacy code page. Comments already go through, since `comment` is written.

I will have both header writers take the length from `extra_.size()` and write `extra_` right after the name. Then the length and the bytes cannot drift apart, and the zeroing in `CopyExistingEntry` can go. I could instead parse the extras and write back only the fields I recognise, but that would drop anything I don't know about, and the point is to keep other programs' data intact. Writing the stored bytes back unchanged is simpler and keeps everything. I still need to check whether `extra_field_length` is used anywhere else, and that new entries start with an empty `extra_` so their headers don't change.

One edge case is the ZIP64 extra field. `extraField()` notes that the real values can sit there when a size or offset is at the marker. Copied unchanged, such a field would keep a stale offset once the entry moves. The 4 GiB refusal probably keeps such entries from being rewritten, but that needs a look. The local header of a copied entry is the original bytes, so local and central extras should agree. For new entries, `WriteLocalHeader` now emits `extra_` as well, which should be harmless if it is empty.

The tests need a way to compare kept entries precisely. I'll add a shell function to the prefix the fixture's `shell` builds. It runs `zipinfo -v` and uses awk to keep only the sections for the first N central directory entries, so the archive's state before and after packing can be diffed. Packing appends the new file, so the first N entries are exactly the kept ones. I'll also add a `PrintTo` for `ArchiveCase` so failures show the case name and not a byte dump.

The first case builds an AES-256 archive with 7z, adds a file, and checks that 7z and bsdtar still decrypt it with the password and that the two old entries read the same. The second uses Python to write an entry whose name is in code page 866, with UT, ux and Unicode path extras, then adds a directory with zip and a comment with zipnote. The setup asserts that the path record (0x7075) and the comment are present before packing, so the test cannot pass trivially. After packing, unzip, 7z, bsdtar and zipfile must all test the archive cleanly, and the four kept entries must diff equal.